The services interface has two ways to save bitmaps: a non-virtual single-file helper and the batch `SaveBitmaps` it forwards to. That is redundant and hides the one real entry point. The helper should go, so every caller, tests included, saves through the batch call.

Today `SaveBitmap(image, fileName)` is only a thin inline wrapper. It builds a one-element list and calls the virtual `SaveBitmaps`, which writes all the files or none and raises `rt::FileError` on failure. Keeping the wrapper gives readers two names for one behaviour and invites doubt over whether the single form writes in place differently. I am removing it from the interface. The production bitmap test is one of its callers, and any others in the project still need a look.

In the test I cannot pass `b.FileImage()` inline any more, because `BitmapFile` holds a pointer to the image. So I keep the image in a named local, `image`, that lives across both calls, and pass `{{&image, name}}`. The test should still check two things. A successful save starts with "BM" and has 4 at byte 28, for four bits per pixel. A path in a directory that does not exist raises `rt::FileError` through the batch call.